The display formatter does not treat signed byte-sized integers (qint8) as numbers. They skip number patterns and blank-when-zero and probably show up as a character. A qint8 of 65 with pattern "0.0" should display as "65,0", like any other integer.

The formatter's local isNumeric in the display-format code lists Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. It leaves out SChar, UChar and Char, so formatValue never takes the numeric branch for a qint8. The value likely falls through to a generic string conversion, which for a char-like type probably gives "A" rather than 65. The session code that compares field values has its own isNumber list, and that one does include SChar, UChar and Char. The two lists have drifted apart.

I could add the three missing cases to the formatter's switch. That would leave two lists that can drift again. Instead I will move the check into one shared values::isNumeric and have both compareFieldValues and formatValue call it. The shared version has to cover the char types so that sorting keeps its current behaviour. A test should pin a qint8 of 65 with pattern "0.0" to "65,0".